The benchmark tool reports decode and road figures, but it cannot tell how much CPU the window thread spends per shown picture. That thread does the conversion, the stretch and the hand-over to the X server. Without that number, no one can check whether the stretch path got cheaper or find where time goes at large windows. The throughput and pace runs should report it.

Today PlayerRig exposes the timeline, stream figures and the room-wait time, and nothing about the window thread's own cost. Wall-clock figures mix that cost with waiting, so they cannot isolate it. I am reworking the converter to scale the planes first and then take the direct converter, and I want a per-picture CPU figure to judge that. CPU time for one specific thread is easiest to read from inside that thread with CLOCK_THREAD_CPUTIME_ID. So the rig runs a synchronous call on windows_.thread() and reads the clock there, instead of trying to get a handle to the thread from outside.

The value is -1 when clock_gettime fails. The rig's header documents it as negative when the thread does not run. The benchmark takes a reading before feeding and another after drain. It prints window_cpu_ms only when the start is non-negative, the end is not below it, and at least one picture was presented, which avoids dividing by zero. Both throughput and pace need the reading.